A record file whose header line was left unended got a " [cut off]" mark from an earlier version, and it is now rejected as a foreign file. Such files should be accepted again, so new games can be appended and counted. Alongside this, this file's session-manager stub should be reformatted to match the project's line width.

The real problem is in the record code. When an earlier version found a file whose last byte was not a newline, it ended that line with a cut-off mark. If the only line was the header, the header now carries that mark at its end, so headerVersion fails and headerProblem reports ForeignFile. I plan to have headerProblem strip a trailing mark before parsing. The append path and the header check should then share one constant in RecordLine instead of a private literal. A test should write the header without its newline plus " [cut off]\n", check that adding a game returns no problem, and check that the total afterwards is one game.

In this file nothing changes in behaviour. The stub's SmsNewClient-style callback still sets *mask to the same five flags, SmsRegisterClientProcMask, SmsSaveYourselfDoneProcMask, SmsSetPropertiesProcMask, SmsDeletePropertiesProcMask and SmsCloseConnectionProcMask, and still returns 1. I only reflow that expression from three lines to two so it fits the formatter's line width.